When an Open starts a tool and the tool's client process is killed while the starter is still waiting for its window, the starter never ends. It keeps waiting for a client that no longer exists. A later start of the same tool is then stuck behind it. The starter should notice that the client is gone, end on its own, and let the next start open the tool again.

Today an Open hands its work to a worker that waits for the tool's window ("Relay - Qumetra" in the scenario). If the client process behind that window dies, nothing ends the wait. The worker's call probably keeps blocking on the window or its message queue, so the starter hangs. I want the wait tied to the life of the process that owns the window. I can get that process id with GetWindowThreadProcessId on the window found by title. When the process disappears, the worker's call should return and the starter should exit with a real status. A timeout is the other option, but a slow tool that is still alive could then be cut off wrongly, so I rely on process liveness. I still need to check how the window lookup and the queue code behave when the owning process vanishes in the middle of a wait. Any stale registration or atom for that tool must also be cleared, or the next Open could think the tool is still running.

The test should reproduce exactly this. It starts an Open and waits for the window. It reads the owning pid, checks that the pid is not zero, and sends SIGKILL. Then it expects RunToEnd on the first starter not to return -1, which I take to mean the starter did not hang. A second Open with a different title must then create its own window, close cleanly, and end with 0. The test needs the window-lookup header to resolve the window's owner.